The device message builders write every command opcode as a bare hex literal, such as 0x0B or 0x0D, inside each family's switch case. The same byte means different things for different families, and the crane arm reuses some slider commands but has its own jib commands. None of this can be seen from the code. Reviewers have to check each literal against the protocol notes from memory. I want every opcode to have a readable name, organised by device family, with one place to look them up. The bytes sent to every device must stay exactly the same.

Today the joystick, keypose-move and dynamic-move builders hand `buildDeviceMessage` and `builtChecked` a raw byte for the opcode. The sibling messages file does the same with `0x8C`, `0x2C`, `0x29` and `0x3E`, and it fills the `KeyposeOpcodes` tables with literals like `{0x05, 0x06, 0x53, 18, 0x09}`. That table also mixes hex opcodes with a decimal read-answer id. The header does have a small `opcode` namespace, holding `kRealTimeMove`, `kStatusRequest` and `kNumericLimitsRequest`, but it covers only the few family-independent commands.

The real problem is that the opcode space is per family, and the literals collide. `0x0B` is the head's slide joystick, the dolly's joystick and the slider's keypose-move-by-speed. `0x0D` is the slider joystick and the dolly's keypose store. `0x0E` is the dolly's keypose delete and the lens's keypose store. A reader cannot tell from the number whether a case is right, and a copy-paste across families would look plausible.

So I'll create one opcode header with nested namespaces per family: `opcode::head`, `opcode::slider`, `opcode::dolly`, `opcode::lens` and `opcode::craneArm`. I'll name each command for what it does, for example `kJoystickPanTilt`, `kKeyposeMoveByDuration` and `kMotionAbort`. A single flat enum would not work, because the values collide. Keeping the literals with comments beside them would let the comments drift. I'll move the three existing shared constants into the same header, so there is one home for every opcode. The messages header will include the new one, so callers that already use `opcode::kRealTimeMove` should keep compiling. That still needs a check across the project.

For the crane arm I must mirror how the device actually behaves. Its slide joystick and its slide numeric store are the slider's commands, `0x0D` and `0x2C`. Those cases should reference the `opcode::slider` names rather than duplicating them under `craneArm`. Only the jib-specific ones, `0x42` for the joystick and `0x3E` for the numeric store, get `craneArm` names. The slider and crane-arm keypose moves share a case, so they naturally use the slider constants.

On types, `builtChecked` takes a `std::uint8_t`, so every constant should be `inline constexpr std::uint8_t`. The ternary in `dynamicMoveMessage` then selects between two values of the same type, `0xBC` by duration and `0xBB` by speed. The `KeyposeOpcodes` aggregate initialisers must keep their field order: store, delete, read, read-answer id, abort. The read-answer ids, 18, 9, 6 and 5, go in as their decimal values under `kKeyposeReadAnswer`. Mistyping one as hex would silently change the protocol. Many call sites get longer after this, so I'll reformat them rather than leave overlong lines.

A test should pin the output byte for byte, not just check that it compiles. For each family it should build a joystick, a keypose move (by speed and by duration where both exist), a dynamic move, a numeric store, and the store, delete, read and abort messages. Each result's opcode byte should match the previous literal. That includes the crane-arm slide and jib branches and the lens keypose move. A set of `static_assert`s on the constant values would also catch a transcription slip at build time, especially in the colliding values.